The generation-III and IV delivery benchmarks only measure rebuilds whose stored texts are written out whole. Downloads that ask for date ranges have their texts written as references to the end table instead, and that path has its own cost. Today we have no numbers for it. The benchmarks should time both ways on the same dumps the emulator writes, so the reference path's speed can be compared with the whole-text path and watched over time. The header comment should say what each case is.

DeliverGen34 sets up each delivery with producePage, firstPage and reportRange set to 1. It then loops over replies and counts pages and stream bytes. Nothing in it touches textReferences, so the gen-3 and gen-4 benchmarks run only with texts written whole. The registrations pass a single Arg(32), which is read as state.range(0), presumably the dump size in days or similar. Date-range downloads ask for text references. The reference path has been reworked elsewhere: the entry index is now a flat table indexed by number rather than an unordered_map, and the dumper now keeps table texts around. That path deserves its own timing.

The plainest way is a second benchmark argument rather than new benchmark functions. I'll set d.textReferences from state.range(1), cast to uint8_t, and register BM_DeliverAllPagesGen3 and Gen4 with Args({32, 0}) and Args({32, 1}). That keeps one body and gives two rows per generation with names that show the mode. The plain-read benchmarks and the older BM_DeliverAllPages take no such option and keep their single-argument registrations. The wrappers that call DeliverGen34 need a look to confirm they forward state unchanged, so range(1) is there. The header comment gets a sentence saying the texts are timed whole (0) and as references to the end table (1).

There is no assertion to pin down here, since it is a benchmark. The correctness of references across page cuts is covered by the Gen34Dumper typed tests, which now record the reference count between pages. The benchmark should still fail if a delivery stops early or errors, as the existing loop presumably does. Both rows should report comparable page counts, so a broken reference run does not show up as a fast one.